When options come in columns under a header, a part of the work whose columns span two stretches of the header can get wrong option names if a name in that part is not ASCII. The batch output should name every option exactly as the general reader does, whatever the names contain and however the header is split.

In EvaluateColumns, `name(j)` is a cursor over the header's segments. It only moves forward, so it expects the options to be asked for in order. When not writing CSV, the fast path asks for `name(first)` and then `name(last - 1)` to get the span of header text covering the piece. That leaves the cursor at the segment of the last name. If the span is ASCII, the text is copied whole and nothing else happens. If it is not ASCII, the code falls back to taking names one by one from `j = first`. The cursor cannot move back, so for a piece spanning two segments it now reads earlier names from the last segment with a negative offset.

I will look up both ends of the span directly, using `header.SegmentOf` and indexing its Names, and leave the cursor where it was set up, at the piece's first name. This is cheap, because it runs only twice per piece. Resetting the cursor afterward would work too, but it would be easier to get wrong.

The test should put a non-ASCII name (k == 50000) in a piece that spans two stretches of the header among 70000 columns. It should check that the output matches the general reader for both value forms and for one and two threads.